Text read from or written to the database is held as a plain string today, so nothing records that its bytes are Windows-1252. That makes it easy to store UTF-8 or other untyped text, or to show stored bytes as if they were UTF-8, without any warning. Database text should carry its encoding in its type everywhere, including in the grid editor's value conversions, so that an encoding mix-up fails to compile instead of corrupting text.

The grid conversion code treats a text field as a std::string alternative of FieldValue. FieldToEditValue hands back that string unchanged. EditValueToField builds a FieldValue straight from ValueToText when the existing field is text. For a null field it also builds one straight from a std::string edit value. Once FieldValue keeps text as Windows1252Text and no longer accepts a bare std::string or const char*, those branches stop compiling. Each one has to state its encoding explicitly: unwrap with Bytes() going to the editor, and wrap with Windows1252Text(...) coming back. I am keeping the conversion an explicit wrap at the boundary. An implicit constructor would quietly undo the point of the new type.

Other code has to follow the same rule. The Firebird parameter and column code must read and write the Windows1252Text alternative, and SQL_TEXT, SQL_VARYING and blobs come back wrapped. ParseFixed should take the typed text and use it directly in its error message. AsText now returns Windows1252Text, so callers such as SCOPED_TRACE need Bytes(). The edit value still holds raw bytes as std::string, so whether any caller of ValueToText converts to or from UTF-8 probably still needs a look. Tests should assert at compile time that FieldValue cannot be built from std::string or const char*, and that AsText returns Windows1252Text. The existing numeric-parsing cases should be kept, now with wrapped text.